The lookup of XDG base directories is written out twice, once in userDataHome for XDG_DATA_HOME and once in autostartFolder for XDG_CONFIG_HOME. Both copies use the same rule: the variable is used if it is an absolute path, and otherwise a fallback under the home directory is used. Keeping two copies risks them drifting apart, so the rule should live in one place with no change in behaviour.

Right now userDataHome and autostartFolder each read an environment variable with qEnvironmentVariable. Each one falls back to QDir::homePath() plus a suffix when the value is empty or not absolute. The first uses "/.local/share" and the second uses "/.config", and each then appends its own subfolder, "/kestrune" or "/autostart". The logic is identical apart from the variable name and the fallback. If someone later tweaks one copy, for example to handle relative paths differently, the two lookups would quietly disagree. I'll pull the rule into a small helper in the anonymous namespace, next to g_eventPump and g_waitHook. It takes the variable name and the home-relative fallback and returns the base folder. Each caller still adds its own subfolder. I'm keeping the override checks on g_userDataHome and g_autostartFolder in the callers, because those overrides replace the whole result, not just the base.

The edge cases stay as they are. An unset or empty variable uses the fallback. A relative value is ignored, which is what the base-directory rules say and worth noting in a comment. An absolute value is used exactly as given. Existing tests of these functions should still pass. If any are missing, I'd add cases for an absolute, a relative and an empty XDG_DATA_HOME and XDG_CONFIG_HOME, each with a known home directory, and check the full resulting paths.